When the user presses ABORT during a fin-section panel solution, today the stop travels as a thrown marker object that the fin step has to catch. I want abort to be an ordinary result that the panel solvers and the LU routines return, and that the fin step checks for. The user should see the same Outcome::Aborted result. The abort path should be explicit and hard to ignore, not hidden control flow that rides on exceptions.

At present letEventsRun throws SolveAborted when maybePump runs events and the abort request holds AbortFlag::Yes. That throw unwinds through formSystem, the elimination loops and DECOMP. run() catches it next to std::invalid_argument and sets Outcome::Aborted. A user decision is being carried by exception control flow. Any layer between the event pump and run() can swallow it or miss it without anyone noticing.

The solvers now return an Outcome marked [[nodiscard]] and write into a PanelSolution& only on Done. So in run() I pass r.solution as the out-parameter, and on Aborted I set r.outcome and return at once. That skips CNFINS and the kMsgNotSolved message, which matches the old catch, since it only set Aborted. The SolveAborted catch goes away, and so does this file's include of PanelMath.h. MathFailure and invalid_argument still throw as before. The internal DECOMP/DECOMPTurns callers still need a look to confirm they propagate Aborted. A test should check that aborting mid-solve gives Outcome::Aborted with no forces computed and no "not solved" message, and that a normal run still gives Done.